Exported MIDI files do not sound like the play-along. Every track plays at whatever volume the receiving player defaults to, so the trio's balance between piano, patterns, bass and drums is lost. The file also opens with silent bars: the lead-in and the count-off take up time, but the count-off clicks are never written, so another player starts with seconds of nothing. An export should keep the live balance. It should start with the count-off clicks, audible on the drum channel, when there is a count-off and drums to carry it. Without those, it should start at the bar of the first note.

Right now `exportMidiFile` copies the notes of each track into `StandardMidiFile::Contents` at the positions they have in the live sequence. Each track opens with a bank select and program change for the sampler's sound, and that is all the setup it gets. The count-off exists only as notes in `metronomeTrack`, which the export leaves out. So the time the count-off takes is kept in the file but its sound is not, and the music begins after silent bars. The fluidsynth test relies on exactly that: it expects the first two seconds to be near silent because the chords come after the lead-in bar and the count-off's two bars.

For the balance, I want a controller 7 message on each track, written after the program setup. I take a sampler's level to be its `soundGain()` times `getVolume()`. Piano, drums and patterns also pass through the reverb blend, which keeps `1 - balance * wetDryMix` of their dry sound. The bass skips that path, so its share is 1. A file carries only dry sound, so I scale the non-bass levels by that dry share. I don't try to encode the reverb itself, which another player would apply its own way anyway. Each level is divided by the loudest of the four samplers, and the square root maps it onto the General MIDI curve, where level is (value/127)². The result is clamped to 1..127 so no track goes fully silent. If every level is zero, I fall back to 100. If either the mixer or the reverb is missing, the dry share is 1.

For the count-off, I'd rather reuse the metronome logic than duplicate it. `addClick` writes straight into `metronomeTrack`, so I give it a target track. I split `addCountOffClicks` into a wrapper plus `addCountOffClicksInto`, which fills any track from position 0. `addBeatClicks` passes `*metronomeTrack`, so live behaviour stays the same. For the export I fill a detached track from `MidiSequencer::createDetachedTrack()` using the global settings' split points and volumes for the current meter. I then move the clicks onto the drum channel: the accent note 61 becomes 76 and the rest become 77, the GM high and low wood blocks. They go into the drum track, which a stable sort by beats then puts in order while keeping the relative order of notes that share a time.

The count-off is written only when `metronomeCountOffIsOn` is set and the drum track has notes. The code takes `contents.tracks.back()` as the drums, so the drums must still be pushed last; I should check that ordering. Without a count-off, I find the earliest note across all tracks and shift everything back to the start of that note's bar. The floor uses a small epsilon so a note that falls exactly on a bar line is not pushed back a whole bar. The shift happens only when `first > 0` and `barInBeats()` is positive. With a count-off, the origin stays at 0, because the clicks start there, as they do live.

The header comments for `exportMidiFile`, the changed `addClick` signature and the new private helpers need to change to match. The benchmark that compares our render with fluidsynth's render of the export will probably behave differently once the file starts with sound.

For tests, the drum track should hold the sixteen hits plus exactly `metronomeTotalCountOffCount()` clicks on notes 76 and 77. The mido listing should show 24 drum notes. The fluidsynth render should now be audible in the first two seconds instead of silent. A check that each track carries controller 7 with a sensible value would pin the balance down too.